The struct that holds what a results file publishes about a draw (winning units and prize per unit for 1等 to 5等, carry-over and sales) is called `DrawFacts`. That name reads as if it held the draw itself, its numbers or its result, and it sits awkwardly next to `DrawResult`, `DrawPrizes` and `RealDraw`. Readers of the record code, the CLI, the GUI export and the tests have to look up the comment to learn what it carries. The type should have a name that says these are the published figures. Behaviour and stored data should stay exactly as they are.

Today `DrawFacts` is declared beside `PrizeSource` and `TypedPrizes`. Its comment calls it "the published facts of a draw, as a results file gives them beside its numbers", and every field but `draw` is optional until a file gives it. The name leaves out the part that matters, which is that these figures are published. Next to `DrawResult` (the numbers) and `DrawPrizes` (typed amounts), "draw facts" could mean either. I'll rename it to `PublishedFacts`, which matches the wording of its own comment. It is a pure rename: the fields, the defaulted `operator==`, and the SQL column mapping in `facts_of` and `columns_of` stay the same. No stored data or file format depends on the C++ name.

I could add a `using DrawFacts = PublishedFacts;` alias so callers don't have to change. I'd rather not. Two names for one type is the confusion I'm trying to remove, and every user is inside this project, so I can update them all at once. The places to change are the declarations and definitions of `facts_of_draws`, `add_facts`, `RecordDb::keep_facts`, `RecordDb::facts`, `write_facts` and `stored_facts`. The file-local helpers `facts_of`, `columns_of` and `has_any` also change, along with the map and loop variables in `add_facts`. Outside that code there are `RecordStore::keep_facts` and its header, `keep_in_record` in the CLI import, `run_export`, and the GUI's `export_csv_file`. After that I'll grep for any leftover mention, including comments.

Nothing changes at runtime, so there are no new edge cases. In the record tests, the local variables and vectors that used the old name take the new one. The assertions stay as they are, for example `QCOMPARE(stored, facts_of_draws(csv.draws))`, the shipped-facts count of 2152, and the check that an own imported fact survives seeding. Those existing tests are what should show the rename is purely cosmetic. The `QCOMPARE` on vectors still relies on the defaulted equality, which keeps working under the new name.